The test harness always starts the program in a fresh private folder, so a test cannot say which settings file the program finds at launch. Loading of stored settings therefore goes untested, including bad stored values such as a vertical scale that sends the traces off any computable coordinate. A test should be able to hand over the file's content when it starts the program, and the program should then read exactly that. A failed start should still return the caller to their own folder, and nothing from a previous run should carry over.

Today AppRun::Start creates a private working folder, changes into it and resets the headless state. The caller never gets a turn between the folder being made and the program launching, so there is no point at which a test could place a settings file there. I am adding an optional settingsFile argument, defaulting to std::nullopt so existing callers keep working. Start writes that content into the folder before launch, under the shared kSettingsFileName rather than a second copy of "RTA.DAT". I write it in binary mode so test bytes arrive exactly as given, and I treat a failed flush as a failed start. A given empty string writes an empty file, which differs from passing nothing at all.

The failure branch also needs fixing. It currently calls remove_all on the work folder only when the folder could not be made or entered, but once the settings file is written there, a failed write leaves that folder the current directory. I change back to the launch folder first, then remove the work folder, and keep the "cannot make a private working folder" reason for the write failure too. Start also clears the save answer with headless::SetSaveAnswer(nullptr), alongside the other headless resets, so a save answer set in one run probably cannot leak into the next.

Tests should pin these things down. Stored content is loaded, and a vertical scale below 0.5, the new lower bound in ReplaceUnusableValues, comes back as 1.0. Passing nothing still means no settings file in the folder. After a failed start, the caller's current folder is the one they launched from.